The map command's refusal of backgrounds over 500 megapixels is only tested for the "draw" path, through a hand-patched BMP. The map command needs the same check, including the forced case where a truncated file must fail to load, without copying the byte patching.

Today the test for oversized pictures builds its file by hand. It saves a 1 x 1 BMP with SaveBmp, reads the bytes back, and writes a little-endian width and height at offsets 18 and 22. That patching sits inside one test. I now want the map command's refusal cases to use the same kind of file, so I am moving the patching into the testing helpers. It becomes a function that takes width, height, folder and name and returns the path. I also fill the one-pixel picture white so its content is fixed. This helper file now needs file_bytes.h for ReadFileBytes and WriteFileBytes, and <cstdint> for std::int32_t. The header declaration says the file holds only one pixel of data.

In the draw test, the inline code is replaced by a call to the helper with 30000 x 20000. The map command tests then pin two behaviours. Without --force, the request is refused with the 33750 x 23750, 802 megapixels message, before "Hole Aufnahmen" is printed. With --force, the BMP is loaded before the count and refused with "cannot load ... as a BMP background". In both cases nothing is written to the output path.